Songs in the OSB format cannot be loaded on the background thread yet. The non-blocking loader only handles sound streams (kind 0), and work items of any other kind are pulled off the queue and dropped. The music player needs its song loads to go through the same background queue. Shutdown should fail any pending song loads cleanly, and the player should be able to cancel a queued song before it is processed.

Right now ThreadProc takes an item, and only when kind is 0 does it call OpenStream on it. Anything else just goes to FinishWork, and a comment says songs will be queued once the music player is part of the build. OsndNonBlocking_Shutdown drains the queue the same way: it marks kind-0 streams with OsndStream_MarkOpenFailed and ignores everything else. Now that the OSB music path is part of the build (the MusicFormatOsb_Load stub goes away), kind 1 items are MusicSong objects. The worker should hand them to Music_LoadQueued, and shutdown should call Music_MarkLoadFailed on them so no song waits forever. Both of these come from music_core.h, so I include it.

Songs can be stopped or freed while still queued, so I also need an unqueue operation. It takes gQueue.lock, returns early if the node is already detached, splices it out, points it at itself and clears object. Clearing object is probably what WaitUntilDone-style callers rely on. Tests should check that a queued song is loaded by the worker, that shutdown marks a pending song as failed, that unqueueing an unlinked node does nothing, and that an unqueued node is never processed.